When the user returns to the main menu while the maze exists, the help girl animation starts only on the menu's first showing. After that, clicking a door plays the door frames and zoom. The help girl should start again on every showing of the menu. While the maze exists, a door should open its window promptly, without frames or zoom.

Right now FormShow enables TimerAyuda at the very end, after the early return for non-first showings. So only the first showing of Tform0 restarts the help girl. Every later return to the menu, such as through form9's IrAlMenuPrincipal, leaves her stopped. I'll move the ConAnimacion check above the `if (!primera) return;` so each showing re-enables the timer. The first-showing work still runs once, and ending the program on a failed data file still happens only then.

In AbrirPuerta, every door currently starts TimerPuerta with PasoPuerta at 0 and plays the frames. When ConAnimacion is set, I'll record PuertaX and PuertaY as now, then set PasoPuerta to 110, enable TimerZoom, and return early. The zoom's next tick then opens the target window. I'm counting on TimerZoom treating 110 as its finishing step, which I still need to confirm in its handler.

Tests should check two things. TimerAyuda is enabled again after a second IrAlMenuPrincipal. After clicking LabelCarreras, TimerPuerta stays off, and soon afterwards Form1 is visible while form0 is hidden.